When a teacher confirms a class or a pupil in the choice dialogs and the list file (CLASSES.txt or the class's pupil list) cannot be written, the program says nothing. The choice applies for the session, but the list is silently not kept. The teacher should be told plainly that the list was not saved.

Right now `confirmClass` calls `ResultStore::saveClassNames` and ignores what it returns. The pupil confirmation does the same with `ResultStore::savePupilNames`. Then both go on to set the labels on the two shell pages. The save functions probably already report failure with a bool, so the cause is only that the result is dropped. I keep the choice in effect for the session: the labels still get set and `g_confirmedPupil` is still assigned, because refusing the choice would block work over a file problem. On failure I add a `Msg::error` that names the file. For pupils the name comes from `ResultStore::pupilListFileName(m_class)`, so it matches what the store really writes. The text suggests a protected folder or a full disk, and the same message should come up whichever one it is.

A test should open each dialog, add a name, and press OK with nothing writable. It should check that exactly one error box appears with the exact French text, that the dialog closes, that the label shows the chosen name, and that the files on disk are byte-for-byte unchanged.